Today every envelope output (the .res and .esf files, the scripts and the SVG pictures) is written straight over the files already on disk. If anything fails partway, a mix of old and new files is left behind. Programs that produce a whole envelope need an all-or-nothing result: either every file is replaced, or none is. The viewer should keep writing in place as it does now.

Right now SvgCanvas::save opens its path with fopen in "wb" mode inside a FileHandle, writes svg_, and hands the handle to closeWritten, which reports a write or close failure. The paint path for scripts and writeEnvelopeFiles follow the same pattern. Each file is truncated and rewritten on its own, so nothing can hold a set of files aside until the caller decides to commit them. I want every writer to go through a single OutputFiles object that the caller passes in. Its create returns a FILE*, and its finish closes the file and reports errors the way closeWritten does. By default it writes in place, so the viewer behaves as before. Callers building a whole envelope pass one configured to write aside, and commit the set afterwards.

In save, I replace the fopen call with files.create(path), keep the "ERROR SVG" message when creation fails, and end with files.finish. The header gains a default argument so existing callers still compile. paintDiagram, writeScript, writeEnvelopeFiles and EnvelopeOutputs also need the parameter. Because EnvelopeOutputs now holds raw FILE* pointers, it has to abandon them on close, on a second create and in its destructor. Tests should check that a failed create still shows "ERROR SVG <path>". They should also check that, with files written aside, nothing reaches the final path until the set is committed.